When the point store fills up and has to grow, the update that tips it over waits while a whole new table is built and every existing point is moved into it. The list that records the order points arrived in is also copied as it grows. With many points, that single update stalls the event loop, and datagrams queue up meanwhile. Growth should be spread out so that no single update pays for it. Lookups, and readers resuming by a point's place, must keep working throughout.

Today `grow()` does all of the growing in one go. It allocates a table twice the size (or `kFirstSlotCount` slots for the first point), default-constructs every slot, rehashes the points into it and releases the old table. `order_` is a `std::vector`, so it also reallocates and copies as points arrive. The cost scales with the whole store and falls on one unlucky update. Reserving everything up front, as the journal now does with room for up to `kReservedPoints`, is no fit here. The store's table is cache-line slots, and sizing it for `--max-points` at start would commit far too much memory.

So I spread the work over the new points themselves. `allocate()` only grabs raw room. `growStep()` builds `kBuiltPerPoint` slots of `building_` per new point, starting at half full; the constants' comment requires this to finish by three quarters full. After that, `moveOld()` drains `kMovedPerPoint` points per new point from `old_` into `table_`. That must finish before the next table starts at half its size full. Turning `order_` into a `std::deque` removes the copy on growth. While draining, a point lives in one table or the other. `known()` checks both tables, `at()` picks `old_` for places in [`drained_`, `oldCount_`), and `prefetch` touches both. A moved slot gets `kMovedTag`, which ends no probe and matches no name. The destructor has to release `old_` and destroy only the `built_` slots of a half-built `building_`.

The allocation-failure sweep needs another look. The first point's allocations change, and the expected count probably drops by one. I must still check that a failed step leaves the store as it was. Beyond that, a test should insert enough points to pass through several growths. It should check that `find` and `at` return every point at every stage, including mid-build and mid-drain, and that the store still refuses new points at `maxPoints`.